The test for a failed data-file save only makes the folder read-only, so under root it skips, and it never covers the common real failure: a save that runs out of room partway. A small file can sit in a write buffer, so the error may only show when it is flushed. I want a test, run for a full file system and for a file-size limit, that checks the old file survives byte for byte, that the reason given is the system's own message for that error, and that no stray partial file is left beside it.

Today the test writes "old", then "new", then strips write permission from the temporary folder and expects `writeFileSafely` to fail with a non-empty reason while the file still reads "new". If the save goes through anyway it skips, which is what happens under root. It only checks that some reason exists, not which one. Worse, it fails at the very first step, creating the temporary file, so it never covers the path where creation succeeds and the data is lost partway through.

That second path matters most in practice. When a disk fills, opening the temporary file still works, and a few KiB of writes are accepted into a buffer. The error only appears when the data is flushed or committed. If the save checks only the return of `write`, it could report success or swap in a truncated file. The test should force that case and demand the exact reason text: `qt_error_string(ENOSPC)` for a full file system and `qt_error_string(EFBIG)` for a size limit. A vague or wrong message would then fail the test.

I want two failure sources that hold for root too, so the test runs in containers and CI that run as root. One is a small file system that can really be filled. The other is a per-process file-size limit, here 4096 bytes. Because of that limit the old file is kept to "a few KiB" (150 lines of `dataLines`) and the new one to 400 lines, so the new file is larger than the old one and more than the limit allows. I put both in a parameterized suite with readable names so a failure says which disk it was.

The helpers belong in a shared support header, because mounting or reserving a tiny file system, filling it, and setting the size limit within a scope are not specific to this file. A full file system is not always available. The helper has to say whether it worked and why not, and the test skips with that reason instead of failing. The limit helper probably has to ignore SIGXFSZ while it is in force, or the process is killed instead of getting EFBIG. I also have to check whether `writeFileSafely` itself reports the errno from the flush or commit step and removes its temporary file on failure. If it does not, it needs changing along with the test.

On edge cases, I write "first" and then the old contents, so that the old file is itself a replacement made by a save and not the first file ever written. The filler used to exhaust the disk sits in the same folder, so I drop it from the listing before comparing. I include hidden entries, because a temporary file is likely to start with a dot and would otherwise go unnoticed. For the size-limit case the limit applies only inside its own block, so the reads and the folder listing afterwards are not affected.

The test therefore checks four things. The save returns false. The reason equals the system message for the specific errno. The file reads back exactly as the old contents, using a small `readAll` helper that gives a marker value instead of asserting when the file cannot be opened. The folder holds only `my.dat`.